Saving a stats or history CSV reports its failures through an analysis-specific error. Saving a sim file and a chart PNG use other paths of their own. Every file write in the app should fail the same way, with the file and the system's reason, so the CLI and the UI can report them alike. The stats command should still refuse an unwritable CSV target before it spends time on the runs, and should still leave no CSV when interrupted.

Today `writeStatsCsvFile` and `writeHistoryCsvFile` hand a lambda to `writeFileAtomically` from analysis/AtomicTextFile.h, which throws `AnalysisFileError`. The sim file writer has its own error type, and the stats command checks the CSV target in advance with `checkCsvTarget`, a stat/access guess that can disagree with the real write. I'll move both CSV writers onto the shared platform `AtomicFileWriter`: construct it, write to `stream()`, then `commit()`. If the writer throws before the commit, the file is never committed, so the old file stays. Write failures then surface as `FileWriteError`, and `AnalysisFileError` is left only for reading stats CSVs.

Callers have to follow. The stats command opens the writer up front instead of calling `checkCsvTarget`, and runCli catches `FileWriteError`. The main form's catches, which currently take `SimFileError` from `writeSimFile`, probably need to change too. The tests should check `FileWriteError` with ENOENT and the path for a missing folder. They should check that both writers throw on a folder in the way, that no temporary file is left, and that the untouched file keeps "old". They should also cover ENOSPC on /dev/full.